When a script jumps somewhere it should not, the diagnostics name only the block and point involved, and not where in the script file the jump is written. Script authors must hunt for it by hand. The report should also give the line number of the offending jump.

This header holds small script helpers, such as storeFileNameForScript, which names a progress file after a script's absolute path. Nothing here can map a block, a point and a jump target back to a position in the script text. The parsed form probably does not keep source lines. Threading positions through the parser would touch much more code. I would rather add a pure function over the raw text. It takes the block, the point, whether the jump goes to a block or to a point of the same block, and the target. It returns the 1-based line of the first matching jump in that point, or nothing when none is found.

The caller then needs somewhere to write this. ChatController gains a log override that forwards to diagnostics_. The interface probably grows a log method for this. The remaining wiring still needs a look.

Tests should pin down several cases. Line numbering must start at 1. When a point has several matching jumps, the first one wins. A block jump and a point jump with the same target number must stay distinct. A block or point that is absent or out of range must give an empty result rather than a wrong line.